The %G-style number text (GeneralText, GeneralTextNoSmallExponent and PlainText, for both double and float) gets all of its digits from the standard library's precision-based floating-point formatting. We want digit generation to go through the project's own significant-digit rounding instead, for every finite positive magnitude it can handle. The output must stay byte-for-byte what printf's %.{precision}G gives in the C locale. That covers rounding the exact binary value with ties to even, a carry into the next power of ten, and very large and very small magnitudes. Tests should pin these cases down.

Today GeneralDigits is a template over the value type. It calls std::to_chars in general format with a precision, then turns the lowercase 'e' into 'E'. The float overloads hand it a float. PlainText hands it the value with only negative zero removed, so a negative double goes in as it is and to_chars writes the minus sign. That works, but every digit depends on the library's precision formatting. I want the rounding to come from the helper in numbers/significant_digits.h, so this text matches the other places that round to significant digits. It is probably also lighter than the library's general path.

RoundToSignificantDigits gives back a rounded result that may be empty. From its use here, the result holds an integer of exactly `precision` digits and the decimal exponent of the leading digit. With that I can lay out %G myself. I write the digits into a small buffer and drop trailing zeros, keeping at least one digit. I use the exponent form when the exponent is below -4 or not below the precision. That form is one digit, an optional point with the rest, then "E+" or "E-" and at least two exponent digits. Otherwise I write plain digits, either split at exponent+1 or led by "0." and the needed zeros. Because the helper hands back a carried result, a carry that lands on 10 or 1E+07 is handled for me. I do not redo it here.

The new path only takes finite values above zero. Zero, infinities and NaN, and any case where the helper gives back nothing, still go to the old to_chars route. That keeps the old output for the awkward cases without my having to rebuild it. std::replace replaces the hand loop there. Because the fast path wants a positive magnitude, PlainText now removes negative zero, writes "-" itself when the sign bit is set, and passes std::fabs of the value. GeneralDigits is no longer a template and takes a double. The float callers widen with static_cast<double> before fabs. This is exact, so the rounding of the float's binary value does not change.

Edge cases I have to watch are these. The digit buffer holds 24 characters, so the precision has to stay within that; kDoubleDigits and kSingleDigits probably sit well under it. Three-digit exponents such as E+300 and E-324 come out through std::to_chars on the int. Subnormals such as 5e-324 must still give the exact digits of the binary value. Whether the helper covers such extremes or leaves them to the fallback still needs a look in its header.

The tests should cover ties to the even digit. For doubles that is 1234567890123455.0 and 1234567890123445.0, and for floats 12345665.0f and 12345675.0f. They should cover a carry to the next power of ten, with 9.9999999999999995 giving "10" and 9999999.5f giving " 1E+07". They should also cover digits just below one, the small-exponent form 9.99...E-05, and -1e300 and 5e-324, checked for both GeneralText and PlainText.